The collection keeps, per language, what is held of each card (a count and a value), and this has to stay exact through every kind of edit: adds, merges, removals, and their undo and redo. Today the randomized edit test only compares the overall summary with a fresh recount, so drift in the per-card figures would go unnoticed. Batched "add cards" commands, which can add and merge the same line twice in one go, are not exercised at all. Separately, inserting and removing one row again and again should not let the key index grow without bound. Both need to be covered by tests.

The randomized test in editAndLookUp drives a Collection through 3000 steps of adds, inserts, edits, removals and undo/redo. After each step compareWithRecount builds a second Collection from the same entries with replaceContents and checks that the summary totals match to the last bit. That proves the running totals, but not the per-card holdings that the collection also keeps incrementally. Those can be read through cardHoldings(language), which gives a hash from card to a CardHolding with a count and a value. A fault that leaves the totals correct while a single card's figure is wrong would slip through today.

So I am extending compareWithRecount to loop over allLanguages(). For each language it checks that the kept hash and the fresh hash have the same size. It then checks that every card in the recount is present in the kept hash with an equal count and an equal value. I compare them exactly, as the totals are compared, because a recount in the same order should give the same floating-point sums. If a rounding difference ever shows up here, that is a real inconsistency worth seeing. The holdings appear to be built only once someone asks for them, so the test asks for the English ones before the first edit. Otherwise every comparison would be against a freshly built table, and the incremental path would never run.

The random mix also lacks the batch path. I am widening the switch from 10 to 11 cases. The new case pushes an AddCardsCommand onto the undo stack holding the same entry twice with another varied holding between them. This makes the batch merge a line it added itself moments earlier. Because the indexes are probably consulted between the adds, this is the place where a stale index or a stale holdings table would surface. Undo and redo of that command then come for free from the cases that already exist.

The second concern is lookupsStayExactWhileOneRowComesAndGoes. There, one row is inserted and removed 3000 times, as if a merge were undone and redone. Each insert names the holding anew in the key index, so the names keep piling up. Lookups already stay exact. What the test does not show is whether the index is ever rebuilt. I am tracking the largest keyIndexNames() seen right after each insert. The test then requires it to exceed 1000, which shows the growth is real and a rebuild is not happening too eagerly. It must also stay at or below 2 * 9 + 1024 + 1, twice the row count plus a slack of 1024 plus one. That upper bound has to match the rebuild threshold that Collection applies, which I still need to confirm against its implementation.

Elsewhere, the change signal now carries a Change that describes what moved, and the tree model follows set-record changes in place. Those parts have their own tests, so this file only needs the include for AddCardsCommand and the checks above.